The route crossing memo keeps only the crossings of the last list of courses it was asked for. Fitting the view to the content measures every course in the scope. The next frame draws only the courses on view, and an export then draws every course again. Each switch between these lists throws away the saved crossings and finds them all anew, and that is costly. The crossings of recent lists should survive these alternations, but a list should still answer only for the same routes in the same order with the same course values.

Right now RoutesMemo holds a single optional courses_ together with hops_. The hops call recomputes with found_among whenever same_courses fails against that one list, and known_hops answers only for it. When the caller alternates between two lists, the full scope for fitting and exports and the on-view subset for frames, every call misses. I want to keep a small most-recent-first set of entries, each holding a courses list and its Hops, capped at two. A larger cache or a per-route key would be wrong. Which route hops follows listing order, so the crossings belong to the whole ordered list, not to single routes. Two entries covers the pattern described above without holding many copies of courses.

In hops I look the list up through a shared helper. On a hit I copy the hops, drop the old entry and reinsert it at the front holding the newly passed courses, so that replaced geometry can still be released. On a miss I compute, and if the set is full I pop the back entry before inserting at the front. known_hops uses the same lookup and does not reorder. The header comment should explain why two lists are kept. Tests should check three things: alternating between two lists finds crossings only twice, a third list evicts the least recently asked one, and a list with the same routes in a different order misses.